The stream tests describe, and are named after, an output path in which a field already written is copied rather than converted again. That framing is going out of the rest of the tests, so this test's name and comment no longer fit what it checks. All of its fields are also narrow, so nothing checks wide fields.

What is wanted is a test that states plainly what it guarantees: the same values, printed over and over in wide and narrow fields, within a line and across two interleaved streams (one flushing often), come out exactly as a fresh conversion gives them. The text must hold no NUL bytes and nothing from the other stream.

The comment meant for the random-bytes test also sits above the wrong test and should move back to it.

Today the repeated-fields test draws x, y and z from a small pool of values. Pool values repeat often, so the same values keep recurring. Stream a gets three %12.4g fields per line. Stream b gets two %15.6e fields of the same value and one %12.5g field. Stream b flushes at random. Each output is compared with text built by qv::format_to. The comment above it mixes two topics: the random-bytes reader property, which belongs to the BadInput test further down, and a field-reuse mechanism. The line-writer tests elsewhere are dropping the same reuse wording, and the collected buffer there is no longer sized with out_stream::kFieldSlack. So this test should stop speaking of fields "copied back" and simply pin the observable result.

I keep the test rather than delete it. Repeated values in interleaved streams with irregular flushes are still exactly the workload where a stream could carry stale or foreign text into a line. The property worth keeping is the plain one: each stream's text equals a fresh conversion, with nothing of the other stream. I rename it to say the fields are written as converted rather than read back, since nothing is read here. I also move the random-bytes comment back above TEST(BadInput, RandomBytes).

To cover wide fields, I change one conversion per line to %40.6e: the third field of a and the middle field of b. That is well under the width limit of 64 and still fits the 256-byte scratch line. The pool keeps its edge values, such as -0.0, 1e300 and -1.5e-7, so the wide field also gets signed zero and three-digit exponents. In b the same y still fills two neighbouring fields, now one narrow and one wide. Keeping the seed at 7 keeps any failure reproducible.

Beyond the two equality checks, I add an assertion that got_a contains no NUL byte. With padding to width 40, a bug that leaves unwritten bytes in the buffer could show up as NULs. The expected text is built by format_to in the same way, so equality alone might not make the cause clear. That check pins the "no NUL byte" promise in the new comment for stream a.